The inner-border and outer-border toolbar buttons in the track editor each carry their own copy of the same logic. One copy lays a whole border over a selected range of pieces. The other toggles the border on a single piece, or cycles through its half borders on straights that take them. The two copies differ only in which side they touch and which pieces they skip. Any fix to one has to be repeated by hand in the other, so they can drift apart. I want one shared behaviour for both sides, with exactly what users see today kept as it is.

Today ToolButton38Click and ToolButton39Click each have two near-identical blocks. With a range selected (first < last), each loops over the pieces. It skips the ones that should not get a border: kAdaptationChicane pieces for the inner side, pieces failing bordersOutside for the outer side. It then turns the whole border on and turns both half borders off. With a single piece, each handler checks HasHalfBorders. Straights that take halves go through CycleBorder and ComputeOutline. Other pieces get the whole border flipped. Each handler then presses its button according to the whole border, marks the circuit modified and calls ReLay(false). Apart from the side constants and the skip test, the bodies match line for line.

The file already has a BorderSide description with whole, entryHalf and exitHalf members, plus ClearSide and CycleBorder that work on it. That makes the side the natural parameter. I plan two helpers in the anonymous namespace. The range helper takes the side and a predicate for which pieces take a border. A template parameter lets the inner handler pass a small lambda and the outer one pass bordersOutside directly. The single-piece helper does the toggle-or-cycle, marks the circuit modified, relays, and returns whether the whole border is now on, so each handler can press its own button with that value. I am keeping KeepCircuit, the range's modified flag and the BordersChanged call in the handlers. They surround the loop and are the same on both sides, but they are not part of the per-piece work.

There are two details to check. First, the range helper calls ClearSide before setting the whole border, where the old code set the whole border first and cleared the halves after. The end state is the same only if ClearSide clears both halves, since side.whole is set after it either way. I can see it clears entryHalf, and I still need to confirm it also clears exitHalf. Second, the single-piece helper reads t.Border(side.whole) after ReLay(false), where the old code read it before. I need to confirm that ReLay neither changes that flag nor rebuilds the track storage in a way that leaves the reference stale. If it does either, the helper should capture the state before relaying.

The predicate receives a TTrack, and bordersOutside must be callable that way. It is defined in the handler, and whatever its exact form, passing it by value into the template should compile unchanged. The early-return paths in both handlers stay where they are: ShowBorderDefaults, and for the outer button, pressing it from c.outerBorderDefault.

A test should pin down the behaviour on both sides. Over a range, inner borders skip adaptation chicanes and outer borders skip pieces that bordersOutside rejects. Every other piece ends with the whole border on and both halves off. On a single straight with halves, repeated clicks cycle as before, and the button's pressed state follows the whole border. On a piece without halves, a click flips the whole border. In every case the circuit ends up marked modified.